Loading a counts file trusts its words once the checksums match. A file written by something other than our own counting can still hold a word twice, and that breaks training and comparisons later, far from the file. Loading should refuse such a file and name the word that repeats and the earlier word it repeats.

The word table today only stores words. It has bytes, offsets and counts, and nothing checks whether two words are the same. The loader builds the table straight from the file and hands it on. I want a helper in the WordTable source file that returns the first repeat as a pair (earlier index, later index), or nullopt when every word is distinct. That pair is exactly what the "word 3 repeats word 1" message needs. I'll use an open-addressing table of uint32 word indices sized to a power of two at least twice the word count, with a minimum of 16 slots. Probing is linear and the slots are hashed with pretoken_hash from fxhash. A std::unordered_set of string_views would work too, but it costs far more memory per word on large tables. Here each slot is 4 bytes, with UINT32_MAX marking an empty slot.

Edge cases: an empty table returns nullopt, and the first duplicate found in word order is the one reported. The declaration needs optional and utility in the header. The loader calls the helper after its spelling checks. A test should pin "word 3 repeats word 1" for the words the, cat, sat, cat, and also that a large random distinct table still loads.